Board engineers have no way to write, in a test fixture, what the DSP program answers to a media command, when it answers, or whether a handshake ever completes. So the media DSP paths (the command runs, LLT failure reporting, handshake timeouts) cannot be exercised with scripted replies. I want fixture lines that script a reply or a delay per subsystem and DSP. Malformed lines must be rejected with a readable error. The DDR result check and its error dump should also be callable on their own, so they can be tested directly.

The DDR result handling, `ddr_failed` and `ddr_dump`, sits inside the anonymous namespace, so only code in that file can reach it. I am moving both out under the names `media_dsp_ddr_failed` and `media_dsp_ddr_dump`, declaring them in the header, and reopening the anonymous namespace for `ddr_send` and the rest. That lets a test feed a result buffer straight in. Reaching the same checks through a full DDR run would mean scripting every DSP's reply.

For the replies themselves I want one fixture line per reply. A `media-reply` line gives sub, dsp, core or `-`, command, a WHEN (`now` or `ms=N`), and optional `data=` hex and `area=addr:hex`. A `media-delay` line names a step such as `handshake` and a delay such as `never`. The parser has to fail loudly, with a non-empty error, in these cases: a missing WHEN, core 8, an unknown WHEN word, an odd number of hex digits, non-hex data, an area at address 0 or with no colon, an unknown key like `color`, sub 2, and a delay word like `later`.

The test should then pin down behaviour. Command 0xb0 on 0:0:0xb0 returns status 0 and takes exactly 8 × (10 ms + 100 ms + 1 s) of simulated time, since each reply lands between the first and second poll. It also prints the "Performance test task start ok!" line 8 times. Command 0xc0, given an area holding 05 06, reads back 0x5,0x6 and reports LLT failures 5 and 6. A handshake scripted as `never` returns -1200 and prints "shake hands failed" 8 times.